The vial editor hard-codes its limits: minutes clamp to 0–59, temperature clamps to 4–60, and a zero temperature means the heater is off. These numbers should live in one shared place, so that the editor and other code agree on them and a range change is made only once.

Right now `VialEditor::edited` builds a `VialStep` from the form. It clamps the minutes text to 0..59 with `clampNumber`. If `m_heaterOff` is checked it writes a literal 0 for temp, and otherwise it clamps the degrees text to 4..60. These magic numbers probably also show up in validators, other editors or the display code. If one copy drifts, the editor could store a value that the rest of the program rejects or shows wrongly.

I'll include a shared Limits header. It will expose a minutes range and a temperature range, each with `lowest` and `highest`, plus a `heaterOff` value. I'll use those in place of the literals. Keeping `clampNumber` and the current ternary means behaviour stays the same. The one thing to watch is that `heaterOff` must equal the 0 that stored steps already use.

I still need to look for other places that use 59, 4, 60 or the 0 heater sentinel and point them at the same header. A test should check that minutes above 59 clamp to 59 and degrees outside 4..60 clamp to the nearest bound. It should also check that a checked heater-off box gives temp 0.